The file information window builds a whole converter component only to read a file's container, video and audio facts. It queues a task just to open the file and reads through the task's input. The window should open the file directly and show the same facts. It should still load the FFmpeg libraries when needed and let go of the file when it closes.

Right now TfrmFileInfo owns a std::unique_ptr<TFFmpegVCL> CCAVC. ShowFile clears its tasks, adds a task for the source, opens the component's own TAVProbe, then pulls a second probe through InputProbe(task, 0) to read the video and audio stream info. done() clears the tasks again. That is a converter and a task queue just to read some numbers. It also means two probes describe the same file. I'll hold a plain TAVProbe member, Probe, and read everything from it, so the header no longer needs the converter include or <memory>.

The converter probably made sure the FFmpeg libraries were loaded, so ShowFile now has to do that itself through TFFmpegLoader::Instance() with kConverterLibraries. It should bail out quietly if loading fails. If Open fails, or the file has no video stream, I close the probe before returning so nothing stays held. done() closes the probe as well. The window test should check that Probe.Opened() is false after the dialog is dismissed, in place of the old task count.